The hover readout in the response window and the A/B marker line read the same box values, but they disagree. The marker line shows the load voltage at t = 0 as rounding noise such as 4e-16 V where the readout shows 0. Its fields are run together with plain spaces, and the voltage has no "負荷電圧" label. Both should show the same text for the same point, so what a user reads does not depend on which tool they use.

Today ResponseWindow::ReadAt builds its own "箱の値" string. It takes the nearest grid point and formats it with Figure, and it passes the step voltage through Denoised and LargestMagnitude, which live with the points table. MarkerLine goes through Read and ReadingText in the drawing-response code instead. That path does no denoising, joins fields with plain spaces, and labels the voltage only "V". So there are two formatters for one thing, and they have drifted apart.

I'd rather have one formatter. I'll move Denoised and LargestMagnitude into the drawing-response header and apply them in Read. ReadingText will use the ideographic-space separators and the 負荷電圧 label. I'll expose PointReading so that ReadAt only prefixes "箱の値: ". MarkerLine's gap between readings then needs two ideographic spaces so readings still stand apart from their fields. The points table header now has to include drawing_response.h for the moved functions. The threshold of 1e-12 times the column's largest magnitude stays, and a zero column denoises nothing because its largest magnitude is 0. The tests need the new separators, and a mixed line must contain " ns　負荷電圧 ".